The file dialog and the preview command track "the current folder" by changing the process-wide working directory. That is shared by the whole process and hard to isolate in tests. The editor should keep its own notion of the folder the user last chose, and the preview should be written there.

Today QtFileDialog::show opens at QDir::currentPath() when it has no last name. After an accepted choice it calls QDir::setCurrent on the chosen file's folder. Command4_Click then writes Cs.htm into that process working directory, going through a helper that inspects /proc/self/cwd to report a folder removed since it was entered. Tests also have to call QDir::setCurrent, and that leaks between cases. Instead I give QtFileDialog its own CurrentFolder member. It starts showings from m_folder.entered() and records each choice with m_folder.enter(). QtRuntimeServices exposes currentFolder() as a path, which forces m_dialog to be mutable because the accessor is non-const and the service is const. DocumentCommands reads the runtime's folder, not the cwd.

The removed-folder case must keep producing an error. That handling probably now lives in CurrentFolder::path(), which still needs a look. The fault cases carry a CurrentFolder per case folder and hand it to the fake runtime. Tests should pin down three things: that accepting a dialog moves dialog.currentFolder() to the chosen folder, that a showing without a last name starts where the folder was entered, and that the preview lands there.